The file path error messages from the script runtime (slash in a path, file not found, and the others) come out in UTF-8. Every other script message goes to the error list and ERRORLOG.txt in Shift-JIS. These should match, so the log does not mix two encodings and shows them garbled.

The path messages are string literals in the source, which is UTF-8, so their bytes reach the error list and ERRORLOG.txt as UTF-8. The rest of the script messages are Shift-JIS. I am rewriting the four message constants in the path code as Shift-JIS byte escapes, with the readable Japanese kept in a comment above each one. The path tests compare against SlashMessage and NotFoundMessage, which are UTF-8 constexpr string_views today. After the change they would no longer match the output.

In the tests I don't want to copy the same escape bytes, because then a typo in the implementation would be copied too and the test would still pass. Instead I build the expected text from the readable UTF-8 with platform::Utf8ToSjis. That checks the hand-written bytes through a separate path. The conversion runs at run time, so the constants become const std::string instead of constexpr. The tests should still check that the message plus the offending path comes out exactly. A short comment should explain why the expected text is Shift-JIS.